Byte-order read and write helpers are duplicated across several source files. The Blowfish code defines its own big-endian 32-bit readers and writers, and other files carry their own little-endian readers. Consolidate them so there is one shared definition that every caller uses.

Today the Blowfish source defines ReadU32BE and WriteU32BE as free functions at global scope, and its header declares them. At least two other files have their own ReadU32LE, and one also has ReadU16LE. One of these copies takes a const char* and the others take const uint8_t*. I plan to move all of these into a single foundation/byteorder.h header. The Blowfish header will include it in place of the two declarations, so any existing caller of ReadU32BE and WriteU32BE still gets them. I will then delete the local definitions here.

The shared helpers take uint8_t pointers, so the InflateZxml call sites need an explicit reinterpret_cast on data. The behaviour has to stay the same. The big-endian read must still put bytes[0] in the top byte, and the write must mirror it. A test should round-trip a known word through WriteU32BE and ReadU32BE and check the exact byte order. It should also check ReadU32LE with a high byte of 0x80 or above, so that no sign extension creeps in.